The view-model tests have their own hand-ticked plug-in harness: a fake wall clock, a model that polls the kernel on demand, play/jump-back helpers and note-on/off builders. It is all private to that one test file. New view tests are coming for the recording details table, the drag-to-save icon and the events view, and they need the same live model. Make this harness shared test support so they stop copying it.

Today the view-model test file has an anonymous namespace holding `fakeNow`, `fakeClock`, a `Model` struct derived from `Plugin`, and the `noteOn`/`noteOff` helpers. `Model` stops settings polling and installs the fake wall clock. It prepares at 48000 Hz with 512-sample blocks and pumps away the start-up update check. Each `play` advances 512 samples and a quarter beat. Because of the anonymous namespace, the new view tests can't reach any of it. I'll move it into the shared test header next to `Plugin`, inside `SondrelTest`, and rename `Model` to `LiveModel`. The bare name is too vague in a shared namespace and could collide with other tests' locals.

In a header, the clock counter and free functions have to be `inline` to avoid multiple definitions. That includes an `inline std::atomic` for `fakeNow`, so every test file bumps the same counter. This matters because recordings are looked up by start time, and the `fetch_add(1000)` step keeps each recording on its own millisecond across all tests in the binary. The header also needs `<atomic>`. The view-model file then just drops its local copies and uses `LiveModel`. The one test that resets `fakeNow` to a known value still works. The behaviour is unchanged, so the existing ViewModel tests are the check that the move lost nothing. The new view tests will lean on the same clock and tick semantics.